When Qt stops giving a QTabWidget its QStackedWidget of pages as a direct child, the screen reader setup just skips naming it, and nobody ever finds out. Screen reader users then lose the "ページ" name on the way into a page. That should be reported, not passed over in silence.

Right now describePagesForAssistiveTechnology looks for a direct QStackedWidget child of the QTabWidget and names it "ページ" if it finds one. If it finds nothing, the code goes on as if everything worked. The stack belongs to Qt's internals: QTabWidget does not hand it out, so finding it is a bet on how Qt builds the widget. A change in Qt could quietly break that bet, and the program would stop speaking "ページ" with no warning.

Other places in the program that rely on Qt behaving a certain way, such as dropping a menu's keyboard grab, now report a failed assumption through qtNotAsExpected from platform/NotAsExpected.h. I'll do the same here and add an else branch tagged "ScreenReaders" that says a QTabWidget holds no QStackedWidget of its pages. I'll also update the comment so it says the stack is Qt's own. The page visibility work that follows stays as it is.

A test could check that the stack gets the name "ページ" on the current Qt. It could also check that the report appears when no such child exists, if that case can be staged.